The store mirror reports a marker as changed whenever any byte of its record differs from the last copy, even when nothing a consumer can see has changed. A NaN coordinate with a different payload, stray bytes after an NPC name's terminating NUL, or a change in the reserved word all produce a "set" line that looks the same as the one before. Consumers then get redundant updates that carry no new information. A marker should count as changed only when its output would differ: its coordinates as written, or for NPCs its kind, quest and name text.

Today Diff compares the live record against the mirrored copy with a memcmp over the whole struct, through SameBytes. That catches every byte, including ones the line never carries. A _MiniMapNpcInfo holds a fixed-size name buffer where only the text up to the first NUL is shown, plus a reserved word nobody reads. Floats are written by value, and every non-finite float becomes null. So two records can differ in bytes and still print the same "set" line, and a consumer rebuilding state sees an update that changes nothing.

I want the comparison to match what the line shows, not the raw memory. For floats, if either value is non-finite, they are equal only when both are non-finite, since every non-finite value prints as null. Otherwise I compare the bits with std::bit_cast rather than with ==, so -0 and 0 still count as different, because they format differently. I keep the per-type overloads explicit. Players compare only X and Y. NPCs also compare kind, quest, and the name as a string_view cut at the first NUL inside kNpcNameSize bytes starting at kNpcNameOffset. If a record ever gains a new shown field, its overload has to grow with it. I considered a single generic comparison that normalizes the record first, but that would need to know which bytes are shown anyway.

The test should pin this down from both sides. The fuzz generator should produce NaNs with varied payloads, nonzero bytes after the name's NUL, and a varied reserved byte. The rebuilding consumer should then reject any "set" that leaves its held fields unchanged. That check fails against the memcmp version and passes only if real changes still get through. The names already include an empty name and non-UTF-8 bytes, and both should still compare correctly as text.